Anchor tags are by far the most common tags that carry an address, yet every one of them currently pays for a full attribute parse. Every attribute is copied into a list, upper-cased, and checked for duplicates, just so the HREF can be read. On link-heavy pages this is wasted work in a hot path. I want anchor HREFs extracted without building the attribute list. The results must stay exactly the same: the same first-wins rule for repeated names, the same quoting and whitespace handling, and the same behaviour when a style attribute also has to be examined.

Today ParseAttributesInto walks a start tag's text and fills a reusable TAttrList. For every attribute it grows the list if needed, copies the name, upper-cases it in place and copies the value. It then bumps Count only if the name is non-empty and not already present, so the first of two same-named attributes wins. ModernTagRefs gets that list lazily through attrs(). For tAnchor it asks Attr(attrs(), "HREF"), which means each anchor triggers the full parse. The anchor only wants one attribute, so all the other copies and the duplicate scans are pure overhead.

The scanning rules are subtle and must not drift. The tag name is skipped first, and whitespace and '/' separate attributes. A '/' ends a name only when it is not the first character. Whitespace is allowed around '='. A quoted value runs to the matching quote, or to the end of the text if that quote never appears. An unquoted value stops at whitespace or '>'. Writing a second scanner just for HREF would invite divergence. So I pull the walk itself out into a template, ForEachAttribute, that hands each raw name and value as string_views to a callback. The callback can return false to stop early. ParseAttributesInto becomes one client of it, with unchanged list-building, upper-casing and first-wins logic. The new lookup is a second client, FindAttribute, which compares each name case-insensitively against an upper-case target, copies the value only on a match, and stops there. Stopping at the first match gives the same first-wins answer the list gives.

One difference needs checking. The list skips attributes with empty names, whereas FindAttribute compares lengths first, so an empty name can never match "HREF". The results therefore agree. A missing '=' yields an empty value in both paths, so an anchor with a bare HREF still resolves to an empty string, just as before.

In ModernTagRefs I only take the fast path when maybeStyle is false. If a style attribute may need parsing, attrs() will build the list anyway, and reading HREF from it costs nothing extra. Scanning twice would be worse. The value goes into a thread_local std::string so its buffer is reused across calls, matching the reuse the list gets from its Items. AddRef receives a pointer to it only when the attribute was found, and nullptr semantics otherwise stay as they were, since nothing is passed. I should confirm AddRef copies or consumes the string before returning, because the buffer is overwritten by the next anchor. That seems probable given it records a reference, but I should look.

Nothing outside this file should need to change, because both helpers stay in the anonymous namespace and the public ParseTagAttributes is untouched. Other tags such as tBase keep using the list. They could later move to the lookup too, but anchors are where the volume is.

Tests should pin equivalence between the two paths on awkward anchors. Cases to cover are a lower- or mixed-case href, duplicate HREFs where the first must win, and an unterminated quote. Also cover a '/' directly after the tag name, whitespace around '=', an attribute named like "HREFX" that must not match, and an anchor with no HREF producing no reference. Finally, an anchor with both HREF and a style should still report the link through the list path.